When the CLI is launched under mpirun, every rank currently runs the whole `source` or `cf` command on its own. Each rank prints the results and writes the output files. The ranks should instead share the event-file pair binning, with only rank 0 producing results and files, so large event files bin faster across nodes.

RunCF and RunSource both build a CCHArray and call FillSource. After that they compute on the array and write output: RunSource computes the SourceIntegral, adds comments and writes the file, and RunCF runs S2CF::s2c and FillRemainderX. Main now initialises MPI, installs the partition, and sends stdout and stderr of the non-zero ranks to /dev/null. MakeSource hands the partition to CSourceCalc_OSCAR, so every rank has to take part in FillSource, because the pair histogram's chunk sharing is collective. Once FillSource returns, every rank holds the identical array. Anything after that point would only be duplicate computation and duplicate file writes to the same paths.

So the plan is to let every rank through FillSource and then return early on ranks where MainProcess() is false. I considered skipping FillSource on those ranks, but that would deadlock the collective. I also considered guarding only the writes, but that wastes the kernel work on every rank. The early return leaves ExitStatus at its default on those ranks, which probably needs a check. A test should run two or more ranks and confirm that exactly one output file is written, and that it matches a single-process run bit for bit.